The test Apache WebDAV server that the test helper starts does not size its worker pool fully. Today it sets only a start count and threads per child. The server's capacity should be stated so that concurrent transfers in tests get a predictable number of workers and the results do not depend on httpd's defaults.

ApacheDav writes an httpd config with Timeout 60, LimitRequestBody 0, StartServers 1 and ThreadsPerChild 8. Nothing caps the number of child processes or the total number of workers. That leaves the real ceiling to the MPM's compiled-in defaults, which differ between builds and can be far larger than a test needs. I want the pool to be explicit. I will add ServerLimit 2 and MaxRequestWorkers 16, which is two children times the eight threads per child, so the numbers agree. If MaxRequestWorkers were not a multiple of ThreadsPerChild, or exceeded ServerLimit × ThreadsPerChild, httpd would probably adjust it and log a warning. Keeping the product exact avoids that.

In the HTTP client, CURLOPT_UPLOAD_BUFFERSIZE is no longer set and uploads use libcurl's default buffer. A comment records that larger upload buffers measured slower against httpd. The receive buffer stays at kBufferSize. A test should run parallel uploads and downloads against this server and check that all of them finish without stalls.